Packing a track picks up emitter files by the emitter's display name instead of the file the environment entry names. When an emitter is called something like "Spray left" but its EmitterFilename is fountain.emt, the packer looks for "Spray left.emt". It never copies fountain.emt. An emitter file that exists only inside the package is then dropped on repack. Packing should copy the file each emitter actually names, once even when several emitters share it. It should fall back to the name only when no file is given.

Right now BuildPackage loops over FEnvironment's emitters and calls CopyResource for "Data\\Part\\" plus the first 31 characters of Emitter(i)->Name with ".emt" added. That only works when the name and the file agree. The toy file keeps a separate EmitterFilename per emitter, and that field is the real reference. Since packing removes the old emitter entries first, any file not found under the name-based guess is simply lost. That is worst for emitters that live only in the package.

I'll compute the file per emitter. If EmitterFilename is set, I use it, passed through ChangeFileExt to ".emt" in case the extension differs. Otherwise I keep the old Name.substr(0, 31) + ".emt" fallback. Several emitters can share one file, so I keep a small list of files already copied and compare with SameText, because these file names probably aren't case-sensitive. That way each file is copied and logged once, and nothing duplicate goes into the package. A set would also work, but the list with SameText keeps the case-insensitive check simple, and emitter counts are small. I still need to check that the TToyEmitter type exposes EmitterFilename as filled in by the environment reader. I also need <algorithm> for std::none_of.

The existing test EmittersOnlyThePackageHoldsSurviveAPack used a name equal to its file ("fountain" / fountain.emt), so it couldn't tell the two ideas apart. I'll change it to two emitters, "Spray left" and "Spray right", that both point at fountain.emt. The test should check that the repacked package still holds Data\\Part\\fountain.emt with the original bytes, and that the log says "Adding file fountain.emt". It should also check that no entry name contains "Spray", which pins down that the display name is no longer used as a file name.